A translation written into the translation pane labels each element with the number of its source node, so a change in the source page can be carried over to the matching element of the copy. When the same page is translated again and the copy comes from the cache, those numbers were made by an earlier reading of the page and may no longer point at the same elements. The numbers should be checked against a fresh reading of the source before they are trusted. When the page cannot be read again, none of them should be trusted.

The driver tests run against fakes, and the fake cache in this file never keeps anything: Lookup always returns an empty string, and Commit and Remove do nothing. Every run therefore translates afresh and the cached path is never tested. The fake document can give a snapshot, but it has no way to show what the driver told it about a copy's node numbers. I can't test the behaviour I want until both fakes do more.

The problem is in how the numbers are made. The source pane numbers the elements in the order it reads them and keeps that list in its own world. A fresh copy carries numbers from the reading it was translated from, so they match. A cached copy carries numbers from an earlier reading, perhaps of a page that has changed since. Before the translation pane uses such a copy to apply live changes, it has to compare the copy's numbers with what the source holds now. It does this through the document interface, which I plan to give a CheckNodeMap call that takes the element names in numbering order. The copy can then drop any number whose name no longer fits. A read that fails gives an empty list, and then no number holds. I prefer this to quietly trusting the cached numbers, and to throwing the cache away and translating again, because it keeps the cached translation and only drops the mapping where it is wrong.

In the fakes, FakePage gets an optional list that records what the copy was checked against. An optional lets the test tell "never checked" apart from "checked against an empty list". FakeDocument's CheckNodeMap stores the names there. FakeCache gets a keep flag. When it is set, Commit records the file under its address, Lookup returns it, and Remove forgets it. The flag is off by default, so the other tests still translate every time, as they do now.

The new data-driven test sets keep, translates once, and checks that one engine call was made and that the source sent contains `<p data-lingwin-node="2">`. It also checks that a fresh copy is never checked, since its numbers belong to the reading that was just made. It then sets the source's read result for the second run and translates again. The call count must stay at one, because the copy comes from the cache, and the check must have been made. In the "read again" row the names must be html, body, p and script, which are probably the fake page's elements in the order they are numbered. In the "unreadable" row the read fails with E_FAIL and the names must be an empty list.

Outside this file, the driver has to read the source again whenever it writes a copy from the cache, and pass the names it gets to the copy. The real document class needs an implementation of the check as well. I still need to look at how the real document matches those names against the numbers it keeps.